The command-line tool's search and thumbnail commands each carry their own copy of the argument-parsing loop. That covers the handling of "--" and a lone "-", how option values are taken, and the Japanese usage messages for missing, wrong and unknown options. These copies can drift apart. Both commands should parse arguments the same way from one shared implementation, with messages and behaviour unchanged.

Today ParseSearchOptions and ParseThumbnailOptions each run an index loop over aArgs. Each has local lambdas: value takes the next argument, missing and wrong build UsageError text from the current argument, and each repeats the rule that "-", anything not starting with "-", and everything after "--" are positional, while "--" itself is skipped. Each then repeats the first-positional-is-catalogue, rest-are-words logic. The thumbnail side also defines its own JoinWords. The duplication is the whole problem. Any fix to quoting, messages or the "--" rule has to be made twice.

I'll put a small reader class in the shared header. Its job is to walk the arguments, report whether the current one is an option, take a value, and produce the three usage errors. A single parse function with callbacks would be clumsier, because each command validates values differently. One subtlety is that the error messages must name the option, not its value. So I keep a separate fArg alongside fIndex, and Value advances only fIndex. fIndex starts at size_t(-1) so the first increment lands on 0. Value must fail when no argument follows, which preserves the "に値を指定してください" path. AddCatalogueOrWord and JoinWords move to the shared file, and the thumbnail's JoinWords copy goes away. The header also needs <cstddef> for size_t. Tests should pin down "--" followed by "-x" being positional, a trailing option with no value, "-" as the catalogue, and the exact error text naming the option.